Opening a database whose name is very long can attach to the wrong database. The client library only stores a limited name length, so a long name gets silently truncated, possibly to another existing database's name. Such names should fail with an error and leave nothing connected.

Right now Database::attach encodes m_name and passes short(name.size()) to isc_attach_database. The client reads that length as a signed 16-bit number, so a name past 32767 bytes wraps. At 65536 extra characters the length comes out as a small positive number. In that case the client reads only a prefix of the name, and that prefix could be a real database path. I would rather reject such names before calling the client than try to shorten them or pass them some other way. Nothing correct can come from a name the length field cannot hold. So if name.size() exceeds std::numeric_limits<short>::max(), I throw a DatabaseError that gives the size and the limit.

The test appends 32768 and 65536 'x' characters to a real database path. The first passes 32767 and wraps to a negative length. The second wraps to the length of the path alone, a short value. For both, open() must throw DatabaseError and isConnected() must stay false.